The shape fitter gives up on figures that are otherwise plainly human. A gap of a level or two around the legs, such as between a shoe and a trouser leg, makes the leg trace fail outright. An open neck under a separate head ends the trunk too early. Wings or a cape spread behind the body, or a blade or ribbon held out sideways, get taken for the hand's tip, and the whole fit is abandoned. These figures should fit: small gaps bridged, the trunk carried up past them, and arms found despite such props.

Today TraceLegs cuts a horizontal section at each level, starting from a seed level. It goes up to the crotch and then down to the floor, guessing each centre by pushing the last centre half a step further along its trend. Going up, any level with fewer than 8 hits returns false. TraceTrunk works the same way from the crotch upward, but without the extrapolated guess, and it simply stops at the first level under 12 hits. So a single thin level of missing surface kills a leg, and it truncates the trunk at an open collar, which can leave it under the 10 sections it needs or put top_ far too low.

Rather than patch both loops separately, I want one climbing routine that both use. It takes a start point, first and last level, direction, hit threshold and reach, and hands each section to a caller-supplied store. When a level falls short, it probes up to 3 further levels in the same direction, staying within the range. If one of them has enough hits, the skipped levels get the last good section with its centre interpolated between the old and new centres, so the stored arrays stay dense and indexed by level. It returns the last level reached. The legs then fail only if upward climbing stops short of top - 1, and the downward climb may end anywhere, as before. The trunk's store resizes trunk_ to one more than the level's offset from the first level, which keeps trunk_ indexed by height above the crotch, as top_ relies on. A side effect is that the trunk now gets the extrapolated guess too, which I think is harmless.

Some edge cases need care. A gap right at the first level means the bridged sections copy a default-constructed Section with only its centre set. Bridging never extends past last, so the final level or so can't be bridged, which is why the leg check allows top - 1. The bridged sections keep the previous section's hit count and extents, and anything downstream that reads those fields from them should probably be checked.

For arms, the tip is the farthest point out between crotch and neck. Wings and capes spread behind, so I'll restrict candidates to within 1.5 times the chest's larger forward/backward extent. I take the chest as the trunk section about H(0.1) below neck_. I need to confirm that index always falls inside trunk_, which it should if neck_ lies within the traced trunk. A held blade or ribbon can still be farthest. So instead of returning false when TraceArm fails, I'll remember the tip and try again, up to 3 times, excluding points within H(0.1) of any tried tip. If no tip passes the distance test or none traces as an arm, it falls back to TraceHangingArm. The arm is reset before each attempt so a failed trace leaves nothing behind.

The header needs the new private method declared, with functional included for the store callback. The none_of use probably relies on algorithm already being included, which I should check.

Tests should pin down several cases. A leg with a one- to three-level gap traces fully with interpolated centres, while a four-level gap above the seed still fails. A trunk with an open neck reaches the head and keeps its per-level indexing. A figure with wings behind gets its real arms. A figure holding a blade out still has that arm found, either from a later tip or as a hanging arm, rather than failing the fit.